A cluster control (such as a check-box group) whose bounds have zero rows, which a damaged record can produce, divides by zero when it counts columns, finds the item under a point, or handles an arrow key. It should instead behave as if it had one row and keep working.

When a cluster's height is zero, the code that works out how items lay out into columns probably divides the item count or index by the number of rows. That happens in ColumnStart, in ItemUnder and in the arrow-key movement inside HandleEvent, so a zero height crashes all three. Height can't be trusted, because a damaged record can build a cluster with empty bounds. Rejecting such a cluster at load time would lose the rest of the data. I'd rather treat zero rows as one row wherever the row count is read, probably through one shared helper so no caller misses the guard.

With one row, every item sits in its own column. So ColumnStart for item 2 should land on the column after item 1's. ItemUnder should return -1, because no visible row exists to point at. Pressing Right on a focused group should move the selection from 0 to 1. The test builds a 20-wide, zero-high tCheckBoxes with five items and pins those three results. Mainly, though, it checks that nothing traps on the division.